The eigenvector normalisation test covers too little. Its only purely real column apart from column 0 is all zeros, so no real column is checked where the largest entry is positive and in a later row, which means dividing by a positive value that does not sit first. An all-zero vector should stay exactly as it is, with no NaNs, and that should be checked as a case of its own.

Today `Eig.NormaliseByLargestComponent` builds a 4×4 row-major block. Column 0 is real with equal-magnitude extremes −4 and 4, columns 1–2 are a complex pair, and column 3 is zero throughout. So the one real column with a nonzero largest entry is column 0, and its divisor is negative. Column 3 is the only thing that shows a zero vector survives, and that only works inside the multi-column call. I want column 3 to hold 1, 3, 2, 0. Its largest magnitude is then the positive 3 in row 1, and the expected values become 1/3, 1, 2/3, 0. I write them as `1.0 / 3` and `2.0 / 3` so they match the routine's own division bit for bit under `EXPECT_EQ`. The column-0 and pair expectations stay as they are.

The zero-vector case then needs its own check. The smallest call is `normalise_by_largest(1, 1, &zero, nullptr, wi)`. Here `wi[0]` is 0, so the column is treated as real, and the value must come back exactly 0.0, not NaN or some other value. Separately, I am adding a third matrix to the LU test where the complex `rcond` must equal the real one.